The screenshot program that captures the alert popups and the tray menu carries its own private copies of two helpers. One waits while pumping the event loop, and the other saves a grabbed picture and reports the outcome. Other test and tooling programs need the same behaviour, and keeping a separate copy in each one lets them drift apart. This program should use the shared test-support versions of these helpers. Its output should stay as it is: the same screenshots, the same printed lines, and the same exit code.

Today this program defines Settle and Save in its anonymous namespace. Settle runs a QElapsedTimer and loops until the given number of milliseconds has passed, calling QApplication::processEvents with a 20 ms cap and sleeping 5 ms between rounds. Save writes the pixmap to the path. On failure it prints "could not write <path>" to stderr and returns false. On success it prints the path and the pixel size to stdout and returns true. main calls Settle between the ShowAlert calls and before the menu grab, and it combines the two Save results into its exit code.

Nothing is broken here. The problem is duplication: these helpers are general screenshot and test tooling that other programs in the project probably want too. A shared header under tests/support, ScreenshotTools.h, exposing tw::test::Settle and tw::test::SavePicture, keeps one definition. I could leave the local copies and add the shared ones beside them, but then the two would diverge over time, so the local ones go. Naming the save helper SavePicture instead of Save keeps it readable at call sites outside this file, where a bare "Save" in a test namespace would be vague.

Removing the local helpers also removes the only uses of QElapsedTimer, QThread and cstdio in this file. Those includes can go, and the new header comes in alongside the existing project includes. The two calls to SavePicture keep their arguments, and the second keeps its "&& ok" chaining, so the exit code still reflects both grabs. The shared implementation must keep the same semantics: the 200/150/150/900 ms and 400 ms waits, and a boolean result that is false when the write fails. Otherwise the screenshots could be taken before the popups have finished animating, or a failed write could go unreported. I still need to check that the shared SavePicture prints the same lines. Scripts may parse the "path (WxH)" output.

Something else has to change. The shared header and its source have to exist, and the screenshot target's build rules have to compile or link that support code. Probably the support sources become a small library for test programs. The benchmark file's hand-written main, which set the offscreen platform when QT_QPA_PLATFORM was empty and created a QApplication, is being dropped in the same sweep, so that support code likely also supplies a shared benchmark main. I should check that the build wires that up too, because otherwise the benchmark target loses its entry point.

For tests, this program is its own check: it should still write alerts.png and tray-menu.png and exit 0 when both saves succeed. For the shared helpers, a small test should pin down the contract. Settle should return only after at least the requested time and should deliver posted events during that wait. SavePicture should return false for an unwritable path and true for a writable one, and the file should then exist with the grabbed dimensions.